The page window header declares things that have nothing to do with the window: the tool's caption text and the lookup for where a navigation button stands on a page. Its comments also name the page factory as the content's creator. The header should declare only the window and describe it without tying it to how pages are built.

Right now the PageWindow header ends with free declarations of windowCaption() and navigationButtonRect(int page, int index), plus a forward declaration of TwipRect. None of these are members of PageWindow. The caption is a product-wide string, and it now gets defined in a product source next to productVersion() and homeSiteAddress(). So the declaration should sit in that product header, not here. The button layout lookup is a layout fact about pages. It probably belongs with the page table or the navigation code, and where it goes still needs a look. The class comment says the content is "created by the page factory", but the factory is moving out of the shell. So I reword it to say the content is created on this window when the page is built. The comment on m_navigation says "index 0 is Command1(1)", and I restate it as page order starting from Command1(1).

Deleting the declarations means every user of windowCaption or navigationButtonRect that included this header has to include the header that now declares them. A build catches any I miss. TwipRect is no longer forward-declared here, so no code may rely on that. No test targets a header alone. Page tests should still see the same caption on each window and the same button placement.